The single engine class that handles LAN discovery, CAN enumeration, controller info reads, network-settings writes and server queries has grown too large. One object does the shared socket and logging plumbing, the LAN work and the server work, so each part is hard to reason about or test apart from the rest. The wanted outcome is that the network-settings writing code belongs to the discovery part of the engine, and the shared plumbing lives in its own common base. Behaviour for users must stay exactly as it is.

This file builds the settings packet in MakeNetPacket, applies new network settings to each controller in ApplyNetSettings, reports overall success from SetNetSettings, and then polls the new addresses in awaitNewSettings. Today the first three are members of TZvControllerBoot, and the helper awaitNewSettings, a free function, takes that class by reference. Settings writing is LAN discovery work: it uses FNet, SetPrg and StopAll. So it belongs with GetDataFromLan, QueryLanDevice and EnumerateLanDevice, which are moving to the discovery engine at the same time.

The split is the base core, which owns the transport, FNet, logging, progress and the bit helpers. The discovery engine sits on it, and the server engine handles the SOAP queries. In this file the work is only a rename. The include changes to DiscoveryEngine.h, the three member definitions and the awaitNewSettings parameter move to TZvDiscoveryEngine, and the continuation line of the ApplyNetSettings signature is re-aligned. I am not touching the packet layout, the confirmation loop or the outcome logic. Keeping the rename mechanical keeps any difference in behaviour easy to spot. The header still has to declare these members on TZvDiscoveryEngine, or nothing links. I also need to check that StopAll, FNet and SetPrg can be reached through the inheritance chain, since awaitNewSettings uses them from outside the class. The server engine calls RunLanWorkers with a lambda that takes TZvDiscoveryEngine. That probably means it derives from the discovery engine, and it is worth confirming.

Tests should pin down that MakeNetPacket still produces the same bytes for a given record. They should also check that SetNetSettings still returns true only when every outcome succeeded, and false as soon as one fails.